Program starts now go through the Device and are logged against the Device that started them, with errors that give a cause instead of a bare nullopt. The runner's mail sync launch and SMS sending must follow this, so mail sync appears in the right device's log.

The runner passes `state.device` straight to both `ce::SmsHandle::open` and `ce::shellOpen`, so that member probably holds the device root today. Starting a program is moving to take a `Device&`. The start is then written to that Device's log, and failures come back as a `Result` with a cause. The spawn code no longer calls `appendLog` on the root itself. `shellOpen` most likely follows `startProcess` and wants the Device, not the root. The SMS handle still opens against a root.

So I change `RunnerState` to carry the Device, which I dereference for `shellOpen`, plus a `root()` accessor for `SmsHandle::open`. I don't keep a separate root member next to it, because two fields could drift apart. The rest of `RunnerState`, and every place that builds it, still needs a look. `startMailSync` still ignores the outcome with `(void)`, so a failed sync start stays silent, as it is now. Tests should pin down that a mail sync start produces a device log entry. `sendOne` should still skip a number when the handle cannot be opened.